The end-to-end scripts that drive Game under xvfb wait by counting tries and by fixed sleeps. On a loaded machine a try can take much longer than its 0.1 s pause, so the limits mean nothing. After the window appears, test play is given a flat five seconds, which may not be enough for the title/reset pass to finish. I want waits that end on a real condition within a real deadline and return at once if Game dies. I also want a way to run Game headless, interrupt it as Ctrl+C would, and check that it shuts down properly.

Right now the opening of a test-play run polls xdotool for Game's window in a loop of 3000 tries with a 0.1 s sleep between them. Once the window turns up, it sleeps five seconds and assumes the title/reset pass is done. Neither number tracks time. Each try includes an xdotool search that can be slow under load, so 3000 tries is not 300 seconds. Five seconds is a guess that a busy machine can beat. The loop also never notices that Game has exited. If it crashes before showing a window, the script spins through every try. The other scripts in the suite repeat the same pattern.

I want one small set of sh helpers that every script prepends. The first, waitfor, takes a limit in seconds of the wall clock, from date +%s, and re-runs a command every 0.1 s until it succeeds or the limit passes. The other two, running and ended, wrap kill -0 so conditions read plainly. Each condition I pass in, except the interrupt script's start-up check, also counts as met once the process has ended. That way a dead Game ends the wait immediately and the existing checks report why.

For the test-play start, the real signal that the game is past its start-up is the window caption switching to the performance display, whose text begins with "FPS[". I wait for that for up to five minutes. If it never comes, I write slow.txt rather than aborting, so a test can tell "slow" apart from "broken". The helpers are runtime text, so the script becomes a std::string. I keep kStartTestPlayScript as a const char* pointing into it so callers that pass it on, such as PrepareRun with its const char* parameter, need no change. Both are inline variables in the same header, in order, so the pointer should be initialised after the string it points into. That is probably fine, but I want to confirm it.

The interrupt check needs Game run headless with dummy SDL video and audio and a private XDG_RUNTIME_DIR. Then a SIGINT should go to it once start-up is really over. Two conditions mark that point: Game.ini says Start=0, and for Test_Of_Main, Log.txt holds the title pass's line in either language. There is a catch. A non-interactive sh starts background jobs with SIGINT ignored, and a program that inherits an ignored SIGINT usually keeps it that way. I start Game through env --default-signal=INT so it gets the disposition a terminal would give. That needs a coreutils new enough to have that option, so the build hosts still need checking. The script leaves its evidence in files: running.txt if Game was alive when the signal went, close.txt if it had to be killed with -9, and status.txt with the exit status.

Every wait but the player script's last, which is 120 s, is now up to 300 s, and a script can chain several of them. The outer xvfb-run limit of 300 s would cut runs short, so I raise the default in XvfbRunCommand to 900. The game-window test and the player script need the same conversion. The player script's 20-second fallback must become a clock comparison instead of a try index, and its callers that pass 300 explicitly need updating.

A test of the interrupt path should require three things: running.txt exists, so the signal really met a live Game; close.txt does not; and status.txt shows a clean exit. Test-play tests should at least report slow.txt when it is present. Otherwise a missed caption quietly turns into confusing later failures.